The shared test helpers and the tests that use them carry needless ceremony. Each test file lists the testing helpers one by one. RootPtr drags along a hand-written deleter. In this file, Planted spells out a constructor just to give defaults, and Files collects lines, sorts them and builds each one in several steps. The goal is leaner, easier-to-read test code that behaves exactly as before, so new tests are cheaper to write.

Right now this file pulls in EntryNamed, MakeRoot and RootPtr from testing with separate using-declarations. The sibling test files are switching to a single using-directive for the testing namespace, so I do the same here, and any new helper becomes usable without another line. Planted has a constructor whose only job is default values: size 5, time 100, empty digest, not a folder. Default member initializers say the same thing more directly and make it an aggregate. I need to check that every call site still brace-initializes fields in declaration order. Positional calls like Planted{"a/b", 7} should map to path then size just as the constructor did.

Files builds one line per file: full path, " @" and the anchor from AnchoredPathOf, plus the digest text when compareState is Finished. Today it pushes the lines into a vector and sorts them with std::sort. Collecting into a std::set gives path order directly and lets me drop <algorithm>. The catch is that a set drops duplicates, but two files never share a full path, so no two lines can be identical. I need to confirm that before relying on it. The expected strings in existing tests should still match unchanged, and those tests are what pin this down.